When the window is closed, or the session ends, during the pause after the last move, the program should save and quit without opening name entry. Today this relies on peeking into Qt's private window-system event queue, which is fragile across Qt versions. It should work on public behaviour and keep working whether or not the final score makes the high-score table, leaving the stored table intact.

Right now EndGame peeks at the private window-system queue for a close aimed at our window before it places the score, and sets closePending_ if it finds one. I want to stop depending on private Qt API. Instead, once PlaceScore says the score earns a row, I process pending events with input filtered out, so the close held back by the pause arrives and marks the program as quitting before the high-score window can block the main window. Clicks and keys are dropped, as that window would block them anyway. I only do this when NewEntryRow is not 0. A score outside the table opens no modal window, so the close can arrive on its own later. That branch is new ground, so it needs coverage.

The test closingDuringThePauseQuitsWithoutNameEntry exercises only a final score of 4 that lands in the table, by close box and by session end. I am adding a reachesTable column and two rows that first fill the table with 900 down to 50, so the score of 4 falls outside it. In every row the test still demands no name entry, a hidden window and exactly one save. For the stored file it expects HighScore1 " 4" with an empty name when the score places. When it does not, it expects the untouched " 900" entry and, probably from the helper's defaults, the name "P1". I am dropping the in-memory HighScores[1] check and relying on the stored values, which are what matter to the user.